Finishing the rest of a kit gives different results depending on whether it was unpacked on its own thread or inline. Each path has its own teardown and its own check that every file entry lies within the inflated bytes. The thread also holds on to the kit's entry list, which must not change while it runs. Both paths should end the same way and report the same codes.

Today the unpacking thread calls `unpacker_.Finish()`. On success it walks `entries_`, checking that each `offset + size` is at most `Available()`, and publishes `ERR_INVALID_DATA` if any entry runs past the end. `UnpackRest` has a separate early branch for a background unpacking: it joins the thread, resets the kit's pointers, hands `restWriter_` to `releaser_` and returns the joined code. The inline branch calls `Finish()` and then continues with its own steps, which probably include the same entry check; I still need to confirm that. So the two paths duplicate each other, and the thread needs a borrowed reference to `entries_` just for that check. I will make the thread report only `Finish()`'s code, publishing `Available()` on success and `written` on failure. `UnpackRest` then takes `Join()` or `Finish()` as the code and runs one shared tail that resets `background_` and `rest_` and moves the writer.

With this, the constructor takes only the unpacker, and the header drops the vector include and the `distribution_kit.h` include. Its comments must describe `Join()` as `Finish`'s code. They must also say `WaitFor` gives `ERR_INVALID_DATA` for an end short of the request; `WaitFor`'s body still needs a look to confirm it does that. In `StartUnpackingRest` I switch to `make_unique` and catch `std::exception`, which also covers the earlier `system_error` and `bad_alloc` cases, then fall back to unpacking inline. Tests should check that an entry running past the inflated data gives the same code from `UnpackRest` whether the unpacking was backgrounded or not. They should also check that `WaitFor` beyond the final size returns `ERR_INVALID_DATA`.